The partial-step warning misses a common case. If a goal rule names no state itself but gets its knowledge from rules that hold a process in a state the step leads to, nothing is reported. Such rules can still never be carried back through the step when they never come to hold the other process's state. The existing message also gives only the moved process's name, not the state it is moved into. Separately, the unproduced warning should also catch knowledge that rules need but that no rule gives.

Today `partial_steps` loops over every transfer rule with at least two conversions and, for each, over every non-transfer rule whose conclusion is an event. It sets `named` to a state of the rule that unifies with some conversion's target. It sets `missing` to the first conversion that neither the rule's own states nor `states_to_come` can match. It warns only when both are set. So when a goal rule has no states at all, as in "! k(half([a])) -[ ]-> E([a])", `named` stays null and the rule is skipped. That happens even when the rule providing `k(half([a]))` holds the process in `A([a], q[])` and nothing derived from the goal ever holds a `B([a], r[])`.

`states_to_come(outline, rule, t)` already collects the states that rules derived from this one may come to hold, through the rules that provide their knowledge. So I can check whether the step concerns the rule at all in two stages. First I look for a conversion target among the rule's own states, as now. Failing that, I look for one among the states to come, and keep that conversion as `reached`. If neither exists, the step does not concern the rule and I skip it, which keeps the existing "neither named" test at zero. The search for `missing` then becomes one pass: the first conversion whose target neither the own states nor the states to come may hold. A small `may_hold` helper over a vector of fact pointers covers both checks. I keep `states_to_come` lazy behind a lambda, because it is the expensive part and most pairs are settled by the rule's own states.

There are now two messages. When the rule names a state itself, the span stays on that state and the text keeps "this rule is never carried back through the step at line N". Instead of the bare name, it now gives the full target through `fact_text`, for example 'B(b[], q[])'. That is more precise when processes share a name and differ only in their arguments. When the concern comes only through providers, the rule has no state to point at, so the span goes on the conclusion. The message names the reached state and the lacking one and explains why such rules are never carried back. Both messages keep the note on the missing conversion's target. The existing PartialStep test's expected text has to change to the new wording.

Edge cases to cover in tests: providers for both processes' states give no warning. A provider whose state is not one the step leads to, such as `A([a], s[])`, gives none either, because `reached` stays null. The goal case reports at the conclusion's position, 4:23 in the new test.

The second part extends the unproduced warning to knowledge premises. A premise like `k(c[])` that no rule's conclusion may match means the rule can never apply. I expose this as `unproduced_knowledge`, declared next to the others, so tests can call it alone. `unproduced_requirements` appends its diagnostics before the stable sort by span offset, so they interleave with the state and event ones in source order. Its tests need to show that a variable, supplied by the attacker, and a `|c|` configuration produce no warning. A conclusion with variables may match. The description in `warning_table` changes to mention knowledge.

Other files change alongside this: the diagnostics class gains a watch during the run and reports it at the end of analysis, and `report` lets such a warning fail an otherwise successful run under -Werror. Those changes live in their own files; here I only make sure the static check and its messages stay consistent with them.